The problem window's status-bar count follows the wrong thing. Before any save file is chosen it shows the position in the problem set ("1 of 2"), and after saving it shows "1 of 2, 0 saved". It should follow the file being saved into instead. With no save file it should show nothing. Once one is chosen, it should show the number the displayed problem would have in that file. This matters because the count should tell the student where they stand in their own saved work.

The status count is currently built from the problem list: "1 of 2" while nothing is saved, and ", 0 saved" is appended once MenuClick(0) has a save file. The test even checks that StatBarInitialize followed by UpdateStatBar keeps that combined text. The test is named TheSaveCountAndSkipFollowTheFiles, but the count describes the run's problem set, not the files. I want txtStatCount to speak only of the save file. It should be empty before one exists. After saving to a fresh "saved.zav", which holds none of the run's problems, the displayed problem would be that file's first, so the text is "1".

The "of N" and "saved" wording has to go from wherever the count text is composed, and other places that call UpdateStatBar probably need a check. I am dropping the StatBarInitialize re-check. Whether re-initialising the bar still yields "1" needs a look before I assert it. The test should pin down the empty text before saving and "1" right after.